The results chart and the Monte Carlo study plot each work out round tick values on their own, so the two drift apart. The same span can get a different step, and the number of decimals in labels is chosen differently. The study plot's ticks should follow the same 1-2-5 rule as the chart, with labels that come from the same decimal count. Both views should also read consistently when nothing is plottable, such as a span with a NaN in it.

RoundTicksFor lives beside ChartRange and RoundedRange in the chart-range code, with its RoundTicks struct declared in the matching header. For a finite span it tries steps of 1, 2 and 5 times a power of ten, starting at the power at or below span / kTickCount. It takes the first step that covers the span in at most kTickCount intervals, using slack so that 0.3 / 0.1 adds no extra tick. It returns low, high, step, intervals and decimals. An empty span is widened to ten units, or to a thousandth of the value once ten units vanish past 2^53. Non-finite input gives nullopt. The study plot has its own RoundTicks and StudyTickText, which pick digits from the step on their own.

Rather than copy the algorithm or have the study code include the chart-range header, I am moving the struct and RoundTicksFor, unchanged, into their own draw-level header, gui/logic/draw/RoundTicks.h. The chart-range header includes it so its callers keep compiling. The study side can then build its ticks-within-an-axis helper on top of it and label them with the shared decimals, through DecimalText. Other includes of RoundTicksFor still need checking. Tests should pin three things: RoundTicksWithin(-1250, 1000, 11) takes the same step as RoundTicksFor over that span, "0.00" never prints as "-0.00", and picometre spreads at 28.5° still give distinct labels with no more ticks than asked. A NaN bound should give no ticks, and a zero span should give a single tick.